Static analysis and format checks flag this converter source. clang-tidy reports bugprone-not-null-terminated-result on the copy that writes the ", 0x" prefix into the output buffer, and the gap warning's string concatenation is not formatted the way the formatter wants. The file should pass both tools cleanly, with no change in behaviour.

In convert, each hex pair becomes six characters in space obtained from out.extend(6 * pairs). A memcpy puts the four bytes of ", 0x" at the front of the slot, and the two hex characters follow in text[4] and text[5]. The buffer is output text, not a C string, so copying four bytes without a terminator is intended. The checker cannot see that and reports a missing null terminator. Making the copy include the terminator would be wrong: it spends a byte of the six-byte slot, and the code overwrites that byte straight away anyway. So I add a NOLINTNEXTLINE for that check only, with a comment saying why, and leave the copy as it is.

The warnGap message is built from the same pieces as before. Only the line breaks move so that the formatter stops complaining, and the text written to messages does not change. Nothing here should change output. The existing convert tests, which probably check the ", 0x" form, and the gap warning text should still pass unchanged.